Launcher tests pick expected message texts by bare numbers, such as Text(34) or Text(28). A reader cannot tell which message is meant without looking the number up, and a renumbered table fails the tests in confusing ways. The tests should name each expected text by its meaning instead, following the launcher's loader as it moves to named text identifiers.

Right now the test helper Text(int id) passes an integer straight to LoadText. So in this file the transfer-error test expects Text(34) and the cancel test expects Text(28). The comments ("the dialog's own transfer error", "the confirmation, answered Yes") are the only clue to what those texts are. The loader is moving to res/load_text.h with a TextId enum, and the download dialog already calls LoadText(TextId::TransferStarting). Because of that, the shared helper changes to Text(TextId), and plain integers should no longer convert to the parameter type. I rename 34 to TextId::TransferErrorBox and 28 to TextId::ConfirmCancel.

I'm not adding an int overload to keep the old calls working, because that would let raw numbers creep back in. Every other test that passes a literal has to move too: the web test, the signed test's row table (whose textId field becomes TextId), the screenshot test, and the install-program test. The includes of the screenshot test, the install-program test and the shared helper also change from app/load_text.h to res/load_text.h. The assertions themselves stay as they are, checking two boxes and their order. Only the way each expected text is identified changes, so if each enum value keeps its old number, the tests should pass unchanged.